Response bodies are currently captured two ways: streamed into the engine cache while a paused response waits at its headers, or read from the network domain after loading. The streaming path is extra machinery to maintain. Bodies should be read only from the network domain once a response finishes.

Today, `QueueBodyRead` skips responses that are not storable, not whole, or over `kPageMemoryBudget`, and erases their stream. Otherwise it first tries `TakeStreamedBody`, and only falls back to queueing a read on `bodiesToRead`. I want the queued read to be the only path. Unusable responses then just return, and every other response goes onto the queue. The limits stay exactly as they are.

Once that path is gone, the rest of the streaming support has to go with it. That means `BodyStream` and the `streams` map on `Load`, BodyStream.cpp and its declarations, `Fetch.enable` and the `Fetch.requestPaused` dispatch, and `OnBodyPiece` in the data-received handler. The stream clean-up in `EndLoad` and on failed requests goes too. Because one fewer enable command is sent, the expected answer count drops from 4 to 3, or frame setup never completes. The bounded `kReadAtOnce` pump in `DevToolsClient::Read` only existed to throttle streamed pieces, so it can go back to reading until the pipe is drained.

Tests should check three things: frame setup still finishes, a whole in-budget body is stored through the queued read, and over-budget or failed responses store nothing.